Durations in the code are spelled inconsistently. The reading-time helper for thought pages and its constants end in "Ms", while the animation step duration is being renamed to end in "_msec". The page reading time should use the same "msec" suffix so the units read uniformly throughout.

Right now the pagination code has two constants, kPageBaseMs (1500) and kPerCharacterMs (120). It also has pageReadingMs, which counts the non-blank characters of a page, skipping low surrogates so a surrogate pair counts once, and returns base plus per-character time. Elsewhere the AnimationStep field `ms` is becoming `duration_msec`. Leaving this helper as "Ms" would keep two spellings for the same unit. I'll rename only the identifiers to the Msec suffix. Arithmetic and values stay as they are, so behaviour is unchanged.

The header declaration has to be renamed along with the definition. The paging test calls pageReadingMsec and should keep pinning the same facts. An empty page is 1500. Interleaved blanks add nothing, so "学 习 " equals "学习". More characters take longer. Any other callers, probably the thought pager, need a look so they use the new name. kMaxStepMs in the character file header keeps its old name for now.